The headless viewer tests keep the result of running the viewer (exit status, stdout, stderr) in a struct with the bare name `Run`, inside an anonymous namespace. That name is generic enough to collide with, or be confused for, other `Run` symbols that gtest or project headers may bring into the test file, and it says nothing about what it holds. Give the type a clearer, specific name. Every headless test should build and behave exactly as it does now: same commands, same exit-status and stderr checks, same skipping when Vulkan is unavailable.

Right now the anonymous namespace declares `struct Run` with an `int status` set to -1 and two strings, `out` and `err`. `runViewer` returns one of these. It builds a shell command that changes into `MV_RUN_DIR`, sets `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`, and sends stderr to a per-pid temp file. Each test keeps the result in a local `Run run`. `RejectsBadOptions` then reassigns that same variable for its second invocation.

The trouble is the name, not the behaviour. `Run` is a common word in testing code and in anything that drives a process. An unqualified `Run` in this file can end up ambiguous with, or shadowed by, some other declaration that comes in through the includes. The anonymous namespace keeps the symbol out of other translation units, but it does nothing to stop a clash inside this one. I'm probably better off giving it a name that says what it is than relying on namespace tricks. A wrapping named namespace or a `using` alias would only add indirection. A descriptive type name like `ViewerRun` fixes the clash and reads better at every call site.

So this is a pure rename. The struct, `runViewer`'s return type, the local inside `runViewer`, and every test that declares a result all change, including `StartupSceneShowsTheStandingSkeletonOnTheLitField`, `WalkingAndTurningMoveTheSkeletonWithoutValidationMessages` and `RejectsBadOptions`. `ReportsAMissingShaderAndStopsCleanly` and the rest of the file still need a careful look, so I don't leave one stale `Run`. I also need to check whether the `SKIP_WITHOUT_VULKAN` macro names the type or only touches the members of the value it's given. The members themselves stay the same. In the walking test, the string literal continued on the next line will sit slightly out of line with the longer type name, which is only cosmetic.

No new test is needed. The existing headless tests are the check: they have to compile and keep the same assertions. That means exit status 0 and no "Vulkan validation" text on the scene tests, status 2 with the "--hold needs KEY:FIRST-LAST" message on bad options, and skipping where Vulkan is missing. The rendering changes to the grass UV repeat and the pushed sampler may move the screenshots the look-alike checks compare against. I'll look at the reference images on their own terms, separately from this rename.